In the SIIS report, a building whose house number is typed sometimes with a trailing blank and sometimes without (or as "15b" and "15B") gets its ZS record written more than once. Section U counts it as one group. The ZS section should emit one record per building, as section U does, so the report stays consistent.

BuildSectionZS reads rows ordered by U_SIIS_IDBUDYNKU and skips a row when its building text equals the previous one. The sort is done by the server, whose collation treats "14" and "14 " (and probably case variants) as equal. The comparison is a QString equality on the client, which is exact. So for the sequence 14, "14 ", 14 the rows arrive interleaved, each change of text looks like a new building, and three ZS records come out. Trimming or case-folding on the client would only copy the server's collation by guesswork. Instead I let the server number the buildings with dense_rank() over the same order by U_SIIS_IDBUDYNKU. I then skip while that number repeats, starting from -1, so the grouping matches the sort exactly.

The building text is still read for the record itself. The disabled test for this case can be switched on. It should pin down one ZS record for the building while section U still counts one group.